Cancelling a sale from the operation menu, or releasing the fiscal printer, currently empties the whole comanda link table. This also throws away links of other sales that the external transfer program still has to read to close their orders. Cancelling should remove only the cancelled sale's comanda links.

Today TMenuCmd::Cancela runs "delete from tmcom000" with no condition once the sale is cancelled. TEcf::LiberaECF does the same inside its transaction after marking the open sales cancelled. tmcom000 holds the links for every sale, keyed by ComPdv, CupDHA and CupTrn, and the transfer program reads it afterwards. So an earlier, finished sale whose comandas have not been transferred yet loses its link. The table needs a delete keyed to the sale. I'll declare two helpers in TEcf next to LigaComanda and ComandaNaVenda. The first, DesligaComandasDe(db, dha, trn), works inside a transaction the caller already holds, which LiberaECF needs because it loops over each cancelled sale. The second, DesligaComandas, wraps that for the open sale in its own GravaVenda transaction and returns whether it was stored.

When no sale is open (FTrn == 0 or FDHA empty), DesligaComandas has nothing to remove and reports success. In the menu, a failure is logged rather than stopping the cancel, because the sale is already cancelled on the device. The comment at the top of the link file needs updating too. The menu test should seed a link for another transaction (777) and check that it survives while the current sale's two links are gone.